The button for choosing another simulator folder disappears once the current folder holds aircraft, so a user with a working folder cannot switch to another one. The main window should always show the folder in use and always offer that button, and Tab should reach it.

Right now the main window treats choosing a folder as something needed only when no aircraft are found. The comment in FocusAfterClick still says a folder with aircraft hides the button, and the Qt test tabReachesEveryControl builds a sim holding cheyenne, ATR, PMDG and PIC without expecting chooseFolder among the controls that Tab and Backtab reach. I want the button to stay in the window in every state, next to a line showing the folder, below the families and the buttons. That makes the window taller, so the layout tests should read the height from the window table rather than hard-code 8130. The folder line's top should move down by the same amount as Close when a status text grows. The scales the window falls back to on small screens will probably drop too.

The Qt test only needs "chooseFolder" added to the offered list. Its loop is capped at twice the list's length, so that cap grows with the list. The test then pins down that both Tab and Backtab reach the button with aircraft present. I keep the fallback in FocusAfterClick, which returns StartupFocus when the button is no longer usable after a click. I only reword its comment so it no longer claims that aircraft hide the button.